The test helper that writes an MP3 with a lyric builds its USLT frame in a hard-to-follow way, with a special UTF-16 path, and the local-lyric test is wordy. I want both simpler, and the helper's comment should say honestly which codecs a lyric frame supports.

Today Id3Tagged builds the USLT frame by hand. It takes the encoding byte from text(lyric), then adds "chi", then an empty description. For UTF-16 that description is a byte-order mark plus a two-byte terminator, and for other codecs it is a single zero byte. After that it adds the rest of the encoded lyric. The empty-lyric check sits inside the frame loop. I can reduce all of this to one step: when there is a lyric, insert "chi" and one zero byte after the encoding byte of text(lyric). Otherwise the frame stays empty and the existing isEmpty skip drops it.

The catch is that this only gives a well-formed frame when the description ends in a single byte. That is fine for GBK and the other single-byte-terminator codecs, but not for UTF-16. So the header comment must say so, and the UTF-16 USLT case leaves ALocalFilesOwnLyricComesBeforeTheSite. In that test I also name each .lrc from its file's base name, with ".LRC" for the BOM case so case-insensitive matching is still checked. The test should still pin that GBK and UTF-8 .lrc files, a GBK USLT frame and a Vorbis comment are each used without a request to the site, and that a file with none of them makes a request.